Packed blobs marked with codec 6 (ZPAQ) currently fail to decode: the decoder only logs a warning naming the codec and reports an ordinary failed decode. ZPAQ should decode like the other supported codecs, and encoding to ZPAQ should work too, so it can be round-tripped. Containers whose codec has no decoder at all (CSC, bit-oriented LZ77, other values) must stop looking like damaged data. Callers need to tell "this will never decode" apart from "this download was corrupt", because a retry of the same bytes cannot help the former. Decoding untrusted ZPAQ must not run away in memory or output.

Right now decodeContainer handles stored, deflate, lzip and the two LZMA values. Everything else falls into the default branch. For 6, 14 and 21 it uses unsupportedCodecName to print a qWarning, then returns false, so decodePackedBlob throws a plain TDecompressionError. The tests reflect this. codecsWithoutDecoderAreLogged expects a warning matching "codec N (name)", and the encoder test uses Zpaq as its example of a codec with no encoder. A caller that sees the exception cannot tell a corrupt transfer from a format this build will never read, so it may retry for nothing.

I want to fix both sides. ZPAQ gets a real decoder and encoder in packedblobcodecs, both built on libzpaq. Codecs without a decoder get their own exception, TUnsupportedCodecError. It derives from TDecompressionError, so existing catch sites keep working, and it adds codec() and codecDescription(). I will keep the same what() text as any failed decode. The decision should rest on the codec byte alone, made in tryDecode right after parse, before the Malformed check. A container with codec 1 and truncated sizes is still unsupported rather than malformed, because no further download of those bytes changes the answer. The list inverts: a hasDecoder whitelist replaces the name lookup, and the warning goes away. The description reads "CSC (14)" and "bit-oriented LZ77 (21)" for known names and "codec 23" otherwise. unpackPackedBlobOrKeep should still hand the input back unchanged.

ZPAQ is the awkward codec. A stream carries its own ZPAQL programs, which can expand any input without bound. That means the LzmaMaxExpansion ratio check used for lzip and LZMA makes no sense here. The declared unpacked size becomes the only ceiling, so I route it through decodeToDeclaredSize and have decodeZpaq fail the moment a write would exceed capacity. The block header's memory request also needs a cap. I add ZpaqMaxBlockMemory at 1 GiB and refuse larger blocks before allocating, since several chunks may decode at once. Several consecutive blocks concatenate their segments. A stream shorter than declared should zero-fill like deflate and lzip do.

One limit I cannot remove: libzpaq has no step limit, so a ZPAQL program that loops without output can hang. In damagedContainersNeverCrash I therefore add a flips column. ZPAQ gets only truncation checks, not random byte flips, and I say why in a comment. The stated guarantee is bounded output and bounded model memory, not bounded CPU.

On the encoding side, Level 0 to 5 picks libzpaq's method of that number, and higher levels take 5. -1 maps to ZpaqDefaultMethod. The header comment of the packed blob API and the encodePackedBlob documentation need updating for this, and for the new exception.

The tests need to pin down several things. ZPAQ joins the round-trip rows, the zero-fill rows and the 10^12-byte allocation rows. The invalid-encoder check switches to Csc. There are new failure rows for garbage, a declared size one short, a truncated stream, 64 MiB of zeros declared as 1000, a handcrafted block whose postprocessor writes zeros endlessly, a header hm byte raised to 32 (4 GiB), and input with no block. zpaqMethodsAndBlocks round-trips every method 0 to 5 plus a two-block stream. codecsWithoutDecoderAreUnsupported checks the exception's codec, description and what(), plus the keep behaviour, including malformed and empty containers. supportedCodecsFailAsDamage makes sure that random payloads for 0, 3, 4, 5, 6 and 10 never come back as unsupported.